The Kalman filter pass and KALMAN_SMOOTH each load D, T, R, Q and W from the parameter vector in the same order, through two separate copies of identical code. If one copy drifts, the filter and smoother read parameters differently. There should be one shared definition of that loading sequence.

Right now kalman_pass and KALMAN_SMOOTH both start k at 1 and call LOAD_KAL_MATRIX for D, T, R, Q and W, in that order, into the session's KalmanState. Each then keeps k_after_w as the position where every period's loads of Z and X begin. The two blocks are identical today, but nothing ties them together. A change to the parameter layout in one place could silently leave the smoother using different parameter positions than the filter that estimated them.

I'll move the sequence into one function, load_constant_kal_matrices, declared in this header. It fills the state's matrices and returns k after W. I prefer returning k over taking it by reference: both callers always start at 1, and this keeps the starting point inside the function. Each caller sets its own k_after_w and a mutable k from the returned value, so the per-period logic stays unchanged. A test should check that the returned offset, and the values loaded into D through W, match what the inline code produced for a model with fixed and free elements.